Adding a message to any of the three message lists (monitor, own messages, group) gets slower the longer the list grows. Each incoming or sent message has to look for an existing entry with the same sender, addressee, number and text, and that search checks every entry in the list. Over a long session the total work grows with the square of the number of messages. Finding an entry, including the lookup for an acknowledgement, should take about the same time however many entries the list holds. The results must stay the same: the newest entry wins, and calls and numbers are compared trimmed.

Right now `FindEntry` starts at the text item of the last entry and steps back `kMsgEntryItems` at a time down to `meiText`. At each entry it compares the raw text, if one is given, and then the trimmed sender, addressee and number items. `FindMsgLine` passes the text and `FindAckedLine` passes none. Because the walk runs from the back, the first match is the newest entry. `AddOrUpdateMsgLine` calls `FindMsgLine` on every message before it decides whether to append or update, so each call is linear in the list and filling a list is quadratic. `BM_AddMessageToList` measures exactly that case.

The search only needs a map from sender, addressee and number (with or without the text) to the text item. That works because item positions never move. Entries are only ever appended whole, and an update only replaces item texts and paragraph styles within the entry. I still want to confirm that `ReplaceItemText` never changes the item count. A map needs an owner that lives as long as the viewer and sees every append and every clear. Free functions that take a `TRichDoc&` can't provide that without a global table keyed by viewer. So I'll make a small `TMsgList` class that holds the viewer reference and two `unordered_map`s, and give it the find, add-or-update, set-state and clear operations. Its comment will say that entries come in only through `AddOrUpdate` and leave only through `Clear`.

For the key I won't join the parts with a separator. The message text can contain nearly anything, and `CleanMsgText` strips only '|', '~' and '{'. Instead each part gets its length and a colon in front, so one part can never run into the next. Sender, addressee and number are trimmed, as they were compared before. The text goes in untrimmed, because the old code compared it raw.

Keeping the "newest wins" rule takes care. `by_number_` uses `insert_or_assign`, so a later entry with the same number but a different text replaces the earlier one, just as the backward walk would find it first. `by_text_` is only written when the lookup missed, so `emplace` never meets an existing key: a second identical message updates the entry instead of adding one. The new text item index is `ItemCount() - kMsgEntryItems + meiText`, right after `FormatTail`. One thing still needs a look: the stored sender and addressee are `PadAddressee` output. If padding to `kAddresseeWidth` ever truncates a long call, the old trimmed item comparison and the new trimmed-argument key could disagree.

Every caller has to change. The form needs a `TMsgList` for each of `rdMonitor`, `rdMyMsg` and `rdGroupMsg`, created after the viewers. `HandleRxMessage`, `ShowSentMsg` and `MarkAcknowledged` must go through those lists. The clear button must call `Clear`: clearing the viewer directly would leave stale indices behind, and they would point into the next entries. The benchmark and the acknowledgement tests move to the member calls.

Tests should cover several things. An acknowledgement should mark only the entry to the station that answered, in both the monitor and own lists. With two entries that share a number but have different texts, `FindAckedLine` should return the newer one. A repeated identical message should update its entry rather than add a new one. Parts that would collide under plain joining, such as a text ending in what looks like the number, must stay distinct. After `Clear`, both lookups should return -1, and the next entry should be found at its new position.